The lookup table of button picture lists in TfrmResource::Store currently puts one name/list pair per line. That makes it long and out of step with the formatter's column-packed layout used elsewhere. It should be reformatted to match the project's formatting style, with behaviour unchanged.

In Store, the stem is split and rejected unless it has exactly three parts. A fixed array of pairs then maps each list name to its TXImageButtonPicList member: imgListTab, imgListClose, imgListMin, imgListMax, imgListRestore, XImageButtonPicList1, imgListOK and imgListLanguage. The loop walks this array and resolves a colour from the second part and a button state from the third. The array now takes eight lines, one entry each. That is probably not how the project's formatter lays out a braced initializer list, so running the formatter would keep rewriting it.

I will pack the entries two per line, aligned in columns, the way the formatter would emit them. I am not changing names, pointers or order, so the loop's iteration order and matching stay the same. This is whitespace only. Nothing else needs to change, and the existing behaviour of Store needs no new test. The build and the formatter check passing cleanly is enough.